Mounting a cdrdao .toc image as a CD drive can kill the whole process. The crash happens when a MODE2 track gives no length and leaves it to the size of its data file, or gives a length of zero: libcdio divides by zero while opening the image. Both reading the disc contents and opening an audio track hit it. Such an image should behave like an empty drive, with no disc and no crash. Images whose MODE2 tracks state a real length, and audio or MODE1 tracks, must keep reading as they do now.

Today a drive set up with set_drive pointing at a .toc file goes straight to libcdio, both in read_cd_contents and in cd_audio_track::open. For a MODE2 track whose FILE or DATAFILE entry has no length, or a zero length, libcdio does an integer division by zero, and the process dies. There is no error for us to check afterwards. The only way out is to refuse the image before libcdio sees it.

That rules out catching the fault afterwards, since trapping SIGFPE is not a sane recovery. Working out the length from the file size and rewriting the toc would add a second toc writer for little gain. I will scan the toc text myself and find any MODE2 track that has no usable length. When I find one, the drive reports nothing, as an empty drive does. Both readers probably go through one shared opening path, so I put the check there. That way cd_audio_track::open is covered as well.

The scan has to read the file the way libcdio does, or the two can disagree. The forms it must catch are MODE2, MODE2_FORM1, MODE2_FORM2, and a trailing subchannel word such as RW. The entry can be FILE, DATAFILE or AUDIOFILE, with either a byte offset or an MSF start, and with the length missing, zero as a number, or zero as 00:00:00. A trailing // comment must not count as a length. The bad track can come after a good audio track. libcdio reads a long line 511 bytes at a time, so the tail of a long line becomes a line of its own. A TRACK keyword that lands there still counts. Some images must stay readable: a MODE2 or MODE2_FORM1 track with a nonzero length, an AUDIO track with no length, and a MODE1 track with a zero length. Those apparently do not reach the division.

The test writes a four-sector track.bin and rewrites disc.toc for each case in a temporary working directory. It checks that read_cd_contents succeeds exactly on the readable cases. It also calls cd_audio_track::open for each image, only to prove the process survives. One case pads CD_DA with 506 spaces so that TRACK MODE2 starts right after the 511-byte cut. The test resets the drives at the end.